The station controller has no way for another machine to drive the chassis over the network. Operators want a TCP server that opens when the controller starts and accepts line commands such as PS, PG and PL. The server should reply to each command and log what it receives and sends. The controller tests must still build and run, without opening a real socket.

The controller takes its collaborators as one ControllerPorts bundle: prompts, timers, clock, poster and window. It has nothing for network traffic. I am giving the controller a remote-control member that owns the command protocol, and I am adding a RemoteTransport reference to ControllerPorts. This keeps the socket an injected port like the others, which lets the controller tests swap in a fake. The alternative was a transport the controller builds for itself, but then tests would need a real listener. The Station owns the real transport, builds it from the command-line port, and wires its events back into controller_.remote() after construction. CVANTUDlg also takes on an ElapsedTimer interface so the remote side can time commands through MarkElapsedStart and ElapsedMicroseconds.

ControllerPorts gains a field, so every place that brings up a controller must pass a transport. In this card-backed test file that means both the fixture and the no-card test get a RecordingTransport from the new remote fakes header. These tests check card commands, not networking, so a recording fake that does nothing is enough here. A separate controller test should check that startup calls Listen exactly once and logs the server-ready line after the card-open line. The chassis command behaviour gets its own simulated-station suite.